The calibration window hides or garbles what the record store reports. A record that cannot be read says only that, with no cause. A failed create passes its error through the record's remarks field. A failed finish never says why. The store is about to refuse a certificate number that another record already uses, and the window has to handle that: say which record holds the number, put back the old number and keep the rest of the user's edits. Separately, the window needs four fixes. Read-only fields still look editable. The records path prints in full. The tolerance message shows "%%". The finish question misses pending points.

Today each store job passes its error back inside its value. The first job returns an empty QString or the error message. Create clears `r.id` and puts `s.ErrorMessage()` into `r.remarks` so the window can print it. Load returns an optional, so a failure becomes the fixed line "The record could not be read." with no cause. SaveHeader gives its callback a bool, so Finish can only say the record was not finished and never why. None of these callbacks gets the error kind, only text or nothing. That is what blocks the new case: the store will now refuse a header whose certificate number another record holds, and the window has to treat that refusal differently from a write failure.

So every job returns a `TStoreResult<T>`: either the value, or the error kind plus its message, built through `s.Failure<T>()`. I prefer this to adding more fields to TRecord. A record should not carry error text in its remarks, and a result type gives open, create, load and save one shared shape. The first job becomes `TStoreResult<QString>`. Its value is the store's `Notice()`, which holds whatever migrating the file found, such as certificate numbers used twice before they were checked. A non-empty notice is shown as a warning. A failure still disables New as before.

The CertificateTaken branch needs care. The window has to know the number that is actually on disk, so I keep `m_savedCertificate`. Create, Load and each successful header save set it, the save only when the result is for the current record. On a refusal, I put the number back only if the user is still on that record and has not typed a different number since. Otherwise I would overwrite a newer edit. The field's text is reset under a QSignalBlocker so the edit handlers do not fire. The store writes nothing on a refusal, so the other header fields the user typed would be lost. I therefore save the header again under the old number. I skip that when the refused save was a finish, because the finish should be asked for again rather than happen silently. Finish's callback already clears `finished` when its save fails.

Callbacks now take the error text instead of a bool. I add a full stop to the text when it lacks one, so "The record was NOT finished: %1 Press …" reads as two sentences. When the text is shown on its own, its first letter is raised to upper case.

Some smaller fixes come along. QString::arg only replaces numbered markers and does not treat "%%" as an escape, so the tolerance message shows both signs today. It should be a single "%". The finish question should also count `TVerdict::Pending` as not every point measured. Read-only fields get the window's background colour and click-only focus, kept in a small separate unit for field looks. The tolerance and points fields follow their own lock condition. The records path goes through a helper that shows the home folder as "~" except on Windows. The class header needs the new member, and the store header needs the result type and the new error kind.

I give the overall label and the path label object names so that tests can find them. Tests should cover several things. A clash on the certificate number puts the number back, keeps the other edits saved, and names the record that holds it. A clash during a finish leaves the record open with the reason shown. A load failure shows its cause. The open notice appears. The tolerance message shows a single "%". The path label starts with "~" for a file under home.